Piping endless text that is no tick file into the program on "-" stops quickly when it writes the tick table, but not with --candles: the candle table keeps reading, probably without end. The tick-table check also splits lines only at LF, so a genuine tick file whose lines end in a CR alone, piped in and larger than 64 KiB, seems to be refused as holding no tick line. Both modes should refuse a stream whose first 64 KiB hold no tick line, and accept real ticks with CR, LF or CR LF line ends.

Today the first-lines check for a stream on "-" copies the first 64 KiB and walks it line by line, finding each line by searching for '\n'. With CR-only line ends there is no '\n' at all, so no line is ever tried and the run ends with "its first 64 KiB hold no tick line", even though the stream is ordinary ticks. The check also starts as soon as the limit has been copied, and it decides with a strict "less than", so a stream of exactly 64 KiB is not read whole before being judged. I'll make it wait for more than 64 KiB, read one byte past the limit so that a CR at the edge can be told apart from the first half of a CR LF, and treat a lone CR, an LF, or CR LF as a line end. Only lines ending inside the first 64 KiB count.

The bigger gap is the candle path. The existing test drives only rewriteTicks, and nothing on the candle side refuses a stream that never shows a tick line. I could run the same copy-and-inspect step before building candles, but the candle path reads through chunks rather than through a copied source. So I plan to let the chunk taker carry a per-input predicate that says whether an input's first 64 KiB must contain a tick line (true for streams). Each chunk records where its first real line ends, and the taker tracks the bytes read before the chunk. Once it passes 64 KiB without any such line, it stops with the same message text, which I'll move into a shared constant beside the size so both modes say it identically.

Several cases need care. Endless blank lines are neither a fault nor a tick, so they must reach the 64 KiB refusal instead of being skipped for ever. CR LF blank lines running past 64 KiB and followed by a real tick must still be refused, because the limit applies to where the first tick line ends, not to whether one turns up later. A tick line ending exactly at the limit counts, and one ending past it does not. Text like "hello world" should still fail on its own first-line fault, "fewer than the 4 fields of truefx", in both modes.

For the test I'll give the standard-input helper a candles flag that sets settings.candles and calls writeCandleTable in place of rewriteTicks, then turn the one endless-text test into a table run in both modes. The writer thread takes a repeated block, a repeat count where 0 means endless up to 64 MiB, and a tail to write afterwards. It keeps writing until a write fails, and SIGPIPE stays ignored so a closed reader ends the writer cleanly. The cases are endless "hello world" lines, endless "\n", 35000 "\r\n" followed by a January tick, and about 3000 CR-only tick lines written once, which is more than 64 KiB and must succeed with status 0 and no messages.

The bound on bytes written has to loosen. The candle side probably reads a few chunks ahead of what it has judged, so 4 MiB is too tight. I'll allow under 16 MiB, which is still far below the 64 MiB the writer would go on to if nothing stopped it, so a missing stop still fails the test.

Each case removes out.csv after itself and opens a fresh pipe, and the scoped trace names the expected message and the mode so that a failure points to the right row.